JbusMaster leaves its internal state open for anyone to change. Tests and callers set and read `identificationDone` directly, and they poke at the request buffer. The master should own its identification state, and callers should only be able to read it or mark it through the master. That way the flag can't drift out of step with the link.

Right now this initialisation test writes `rig.app.master.identificationDone = true` before the session runs. Afterwards it checks that the field went back to false, since the session forces the next exchange to identify again. The connection page, main window, special probe and unit detection tests use the field the same way. Once the flag stops being a public field, every one of these has to go through accessors instead: `markIdentified()` to set it up and `identified()` to check it. The master's other tests also stop reaching into `RequestFrame`. They check what goes out on the wire instead, and results become `LinkResult` rather than ints or bools.

For this file the change is mechanical. The assertion stays the same: after `session.run()`, whatever `c.text` expects, the master must no longer report itself as identified. Apart from that, the test should still check the order of the writes, the pause between them, and the stop at the first refused function-16 write. None of that should depend on how the flag is stored.